The window tests for result files reach straight into TForm1's public widget and action fields (UndoItem, SaveAsItem, ListView, PageControl1 and so on). That ties every test to the form's member layout and stops the form from keeping its widgets to itself. The same habit runs through the other window test files too. I want these tests to find each control the way Qt's object tree exposes it, by its object name and expected type. The behaviour they check should stay the same, so the form's internals can change without rewriting the tests.

Today the Form1ResultFiles tests use TForm1's members directly. StateOf reads UndoItem, RenameItem, SimulItem, ClearResultItem and SaveAsItem through `form.X->isEnabled()` and compares `PageControl1->currentWidget()` with TabSheetResults. AddPassRows enables actions through those fields. Load triggers `LoadResultItem`. Many tests click BtSaveAsResult or BtClearResult, or query `ListView->model()` and `ListView->header()`. All of that needs the fields to be public and to keep their exact names and types as C++ members. The form probably should not promise that.

Every one of these controls already carries an object name. The menu test in another file asserts `objectName() == "MainMenu1"`, and the modal script reports dialogs as "dialog:SaveDialog1". So I can look a control up by name under the form with findChild and cast it to the type the test needs. I'll use the shared name-lookup helper in the test support header, which is why UiTestApp.h has to be included. While I'm in the includes I'll move results/ResultFile.h into sorted order. The other option would be to add accessors on TForm1 for each control. That grows the form's public surface just for tests, which is the opposite of what I want. The form keeps the accessors it already has for non-widget state: ResultTable(), ResultLayout(), SaveDialog1() and RunControl(). Those calls stay as they are.

The types have to match what the widgets really are. Most buttons are QPushButton, but SpBtUndo is a QToolButton. ListView is a TResultListView, and its model and header are reached through it. PageControl1 is a QTabWidget and TabSheetResults is a plain QWidget. The menu items are QAction children, so the lookup must work for non-widget QObjects as well. I still need to check how the helper behaves when a name is missing or the type is wrong. A test that quietly gets a null pointer would crash instead of failing clearly, so it should fail with the name in the message.

One test uses a second form, `later`: the column-width test. The lookup must take whichever form it is given, not a fixture member. Lines like the textColour lambda and the long ChooseFile/Press chains get too wide once the lookup is spelled out. I'll reflow them, for example by breaking the trigger lambda onto its own line, and leave their logic alone.

The same conversion is needed in the other window tests: the menu and shared-enabled-state checks, the run-control fixture with FilterDirectoryListBox1, LstBoxActions, EdInsert, ComboInsertTo and FileListBox1, and the pass-record fixture. Otherwise those files keep depending on the public fields, and making the fields private would still break them. Whether the fields actually become private is a later step. This conversion only has to make it possible.

As for tests, the existing expectations are the thing to pin down, and I won't change any of them. These include the TWindowState tuples after load and clear, the 20000-row single append, the section widths of 300, 222, 99 and 150, and the dialog and message texts. If they all pass with name lookups in place of field access, the names match the fields they replace. Any misspelled name or wrong cast should show up as a clear failure rather than a wrong result.